The screenshot program covers the main window tabs, the element panel pages, the help list and the text input dialog, but it has no shots of the core panel. That leaves its three display layouts (split in halves, templates only, elements only) undocumented and unchecked visually. I want one screenshot per layout, taken on the demo data with a template and a text element selected, so the panel looks realistic and not empty.

Right now `Shots()` builds its list from the main window tabs and then adds the help list, the text input dialog and a loop over codes 0 to 4. Each shot is a name plus a factory that takes a `ShellContext` and returns a widget. The core panel has no entry at all, even though it switches between three layouts. Its section names are Chinese (平分显示, 只显示模板区, 只显示元素区), so the shot names should use them too, converted with `QString::fromUtf8`.

I'll write one helper that builds a `CorePanel` from the context's settings and data folder, sizes it to 1100×720 and calls `Load()`. If loading fails I still return the bare panel, so the shot program keeps going and the empty panel is the visible sign of the failure. Once it loads, I select template item 2 and element item 4 (the text element 内容元素) in the two library trees, then apply the layout. I set the layout last so the selection is already in place whichever layout hides one of the trees. Having one helper take the layout as a parameter is better than three near-identical functions, and a small table of name and layout pairs drives the loop. The lambda captures the layout by value.

This depends on `CorePanel`, `Tree(kind)`, `ItemAt` and `SetLayout` existing with these signatures, which needs a check. The fixed item indices assume the demo data order, so if that data changes the selection will quietly change too. The thing to confirm is that three new images appear and that each one shows the chosen items in the right layout.